In the Emcy word editor, each tab has a word group box with a bit group box nested inside it. Screen readers name the inner box after the outer one, so a user hears the wrong caption for the bit fields. The nested bit box should be announced by its own caption, on every tab. When a node is selected, the word box caption changes to the current word number and the bit box caption to the current bit number. Both spoken names should then update along with the visible titles.

In makePage each tab builds page.wordBox with WordBoxCaption and, inside it, page.bitBox with BitBoxCaption, setting the titles only through the QGroupBox constructor. In nodeSelected, every page's two boxes get new titles, "Word n°%1 Emcy Define " with the word index and "Mask BIT n°%1 Define" with p. Nothing sets an accessible name. Screen readers then fall back to how they derive a group's name, and for the nested box that can come out as the outer group's title. A blind user tabbing into Eb0, Eb1 or Eposcomp is told they are in the word group.

The fix is to give both group boxes an explicit accessible name that matches the title. Setting it once at construction is not enough. The titles change in nodeSelected, and a frozen accessible name would then go stale and disagree with the visible caption. So I want one small helper that sets the title and the accessible name together, and I use it both at creation and on node selection. That way the two cannot drift apart. I use caption.simplified() for the accessible name. The word caption has a trailing space, and simplified() strips it along with any odd whitespace before a screen reader reads it. The visible title keeps its current text.

A test should check, on both tabs, that wordBox and bitBox have accessibleName equal to their simplified titles after construction. It should check the same again after selecting a node, where the numbers change. It should also check that the bit box's name differs from the word box's name.